When a message arrives for a conversation the session does not yet know, the XMPP client decides on its own where it belongs. Today the first message of a new IM is stored under whatever id it names, and a channel message is filed under any channel the XMPP server routes, even one the Web API service never lists for the user. Only the service's lists should decide which conversations the user has. Such messages should wait until those lists are refreshed, then be delivered in their original order or dropped. Waiting must stay bounded in count, memory and request rate.

Today `Attribute` returns a bool: drop the message or keep it. A channel message from "channel.<domain>" is accepted under the node of its "from" address whether or not the session knows that channel. For a direct message, when the sender has no IM in the cache, the comment says the message is kept under the id it claims and the window asks the service later. So the cache can hold messages under conversations the service would not confirm. The sink can already answer `IsKnownConversation`, but there is no way to wait for the service and then decide.

I plan to make `Attribute` return an `Admission` with three values: dropped, known, or unconfirmed. Unconfirmed messages go into a hold queue inside Core. The queue stores each raw `Stanza`, not the parsed message, so that after the reload I can run the same `DispatchMessage` path again with `Pass::kAfterReload`. On that second pass a conversation still unconfirmed is dropped instead of being held again. I prefer re-dispatching the stanza over patching the cached rows afterwards. That way attribution, the repeat check and caching all stay in one code path.

Ordering is the hard part. If one message of a conversation is held and a later one is known, the later one must not overtake it. So `MustWait` also holds a message whose conversation, or for an IM whose sender, already has messages waiting. Each `Held` entry carries those keys, and `held_keys_` counts them so the check is cheap. The queue has to be bounded because any sender can name new ids. I cap it per sender (`kMaxHeldPerSender`), in total (`kMaxHeld`) and by stanza bytes (`kMaxHeldBytes`), and drop anything beyond those limits, counting it in `held_refused_`. Reloads are spaced at least `kConversationReloadGap` seconds apart, using `last_reload_`, a timer flag and an in-flight flag. Messages that arrive while a reload is in flight are not covered by it: `held_in_reload_` marks how many entries the current reload answers for, and the rest wait for the next one. I also cap the IMs activated per reload at `kMaxActivatedIms`, one per sender. The reload asks for channels only, IMs only, or both, depending on what the held messages name.

The reload finishes on another thread, through the sink's `ReloadConversations` callback. It therefore needs a way back onto the client's loop that does not keep a released client alive. For that, `Start` keeps a `weak_ptr` to Core in `self_` and now takes the shared_ptr by const reference. The new `xmpp_admission.cpp` will hold the hold and reload logic, and the header comment lists it with the other files. The sink in the chat manager gains `ReloadConversations`, which loads both lists side by side and calls `done` once both have finished.

A related bound: tracking and device ids come from the sender, so the repeat set should not store them verbatim. `seen_incoming_` will be keyed by a digest of sender, device and tracking id (md5 is pulled in for that). Ids longer than `kMaxTrackingIdBytes` are neither kept nor matched.

The hostile-peer tests should run against a fake service that lists users, IMs and channels, and should fix the following behaviour. A message to a channel the server routes but the service never lists (c-unlisted) never reaches the cache. A first message from Dan, whose IM exists on the service but not yet in the cache, is delivered once the lists load. Messages of one conversation arrive in order even when the earlier ones waited. A burst naming many unknown ids causes only a few list requests (counted from the service's request log), and everything beyond the caps is dropped.